strtof currently just rounds strtod's result to float, so a value that lies near the midpoint between two floats can round the wrong way. Users porting C code want strtof to round correctly and to accept inf, nan and hexadecimal input. The stdlib.h comment should describe exactly what they get.

The extensions comment in stdlib.h now says that strtof rounds strtod's result. That rounds twice. When the decimal value is just off a float midpoint, the double can land exactly on the midpoint, and then the second rounding picks the wrong neighbour. I am changing strtof to convert from the text itself, so the comment has to change with it. It should also list the forms strtof reads, which are inf, nan and hexadecimal, next to the ISO behaviour already stated: signs, ERANGE and saturation.

I am not promising full correct rounding. The conversion probably keeps only about 64 bits of the decimal value, which is about 10^-19. Inside that distance of a halfway point the result can still be off, so the comment says exactly that. Tests should cover values near a midpoint, hex floats, inf and nan in mixed case, an overflow that sets ERANGE, and the end pointer after each form.